When an archive listed in the zip manager's tree or flat list has been deleted or moved on disk, clicking it simply tries to open a file that no longer exists. The user gets no explanation and has no easy way to bring the list back in line with the folder. Clicking a missing archive should instead ask "Could not locate selected zip file. Do you want to update section?" with Yes, No and Cancel. On Yes, the archive's section should be refreshed to show what the folder holds now. No and Cancel should leave everything as it is.

Right now `archiveActivated` skips the root and section nodes, whose paths are empty or end in '/'. Every other path goes straight to `openArchive` without checking that the file is still there. So a stale entry, left over from a deletion after the last scan, reaches the open code and fails in whatever way that code fails. Before opening, I check whether the path exists with `fs::symlink_status` and an `error_code`, so a missing file neither throws nor follows a link. If it is missing, I ask the question through `host().dialogs().ask`, offering Yes, No and Cancel. Anything other than Yes returns without opening anything.

On Yes I want to reuse `UpdateArchiveSection` rather than write a second rescan. It works from the current tree item, but the click may have come from the flat list `lvCab`. So I walk `tvCab`, find the node whose `PathRole` equals the clicked path, make it current, and call the update. The archive node itself disappears with that update. I return either way, because there is nothing left to open.

The test deletes tree/sub/two.zip and clicks it three times. It clicks in the tree with Cancel, in the flat list with No, and in the flat list with Yes. Each time it pins the exact question text and the three buttons, and checks that no archive got opened, meaning `zipFileName` is empty. After Cancel and No the entry must still be in both lists; after Yes it must be gone from both. Case matters here: two.ZIP sits in the same folder, so it must stay, under a section header that now reads " - ( 1 zip files)". The untouched one.zip in another section must survive, and every queued answer must be used.